Defaults of FLOAT and binary columns do not come across from MySQL/MariaDB faithfully. A FLOAT default arrives only as the server prints it, so 1234567 becomes 1234570. Byte defaults arrive as text, with '?' for bytes that are not UTF-8. MariaDB's hex form of a BLOB default (0x00ff) is dropped as if it were an expression. Long byte columns that become DB2 BLOBs cannot take a default at all, and generated columns lose their expression without any notice.

Wanted: defaults that arrive exactly wherever the server can tell them, and one clear warning per column wherever it cannot. This matters because rows inserted into DB2 later silently get the wrong defaults.

Today `sql_refine_column` takes `def_text` and sorts it inline into a literal or an expression. With quoted defaults from information_schema, a quoted string is unquoted, a bare literal is kept, and anything else except NULL counts as an expression. From SHOW COLUMNS, an expression is recognised only by `default_generated` in Extra or by a date special register.

That sorting loses information in several places. A FLOAT default is the server's rounded printout. A byte default is printed as text with '?' substituted. MariaDB prints a BLOB default as 0x00ff, which `is_bare_literal` probably rejects, so it ends up warned about as an expression that is left out. Nothing notices VIRTUAL, STORED GENERATED or PERSISTENT in Extra. And `read_foreign_keys` reads SHOW CREATE TABLE through the record layer's `to_string`, while MariaDB writes a byte default's raw bytes into that statement, and they need not be UTF-8.

The server can give the exact value: DEFAULT(t.c) evaluated in a SELECT. `+ 0e0` turns a FLOAT into a double, which prints in full, and HEX() spells out bytes. So I pull the sorting out into `read_default` so that two callers share it. The first is a predicate, `sql_wants_exact_default`, which picks the columns worth asking about. Those are true FLOATs, meaning not FLOAT(M,D) refined to DECIMAL, which I factor into `float_as_decimal`, and byte columns that stay VARCHAR FOR BIT DATA. A column only counts if it has a non-empty literal that is not already a hex literal. The second caller is the refinement itself.

`read_columns` must now collect every row first, ask for all the exact defaults in one query, and only then refine. That is why the rows go into a vector and `sql_column_row` gains `exact_def`. I could instead parse the values out of SHOW CREATE TABLE, but that text is rounded as well, so querying is the better path.

DEFAULT(c) needs a row. I try `LIMIT 1` first. If the table is empty, I fall back to `(SELECT 1) LEFT JOIN t ON 0`, though there a NOT NULL column's default reads as NULL, so that column keeps its printed value and its warning. I skip the query on servers older than `version_backticks`. If the query fails, the printed defaults stand in with their warnings instead of the whole table failing.

Refinement then works as follows.
- **Byte columns of size 0 or over 32672:** these become DB2 BLOBs, so the default is dropped with a warning.
- **Other byte columns, source of the bytes:** I take them from the HEX digits, or from a hex literal, or from text that contains no '?'. In the unquoted MySQL 8 case, text that looks like 0x digits is ambiguous and is refused.
- **Other byte columns, size:** bytes beyond 16336 exceed a DB2 hex constant and get a warning. Anything else becomes a binary `ole_variant`.
- **FLOATs:** the exact text is used when it is there. Otherwise I warn, unless the literal consists only of `+-0.` characters, since zero is exact as printed.

For `read_foreign_keys` I go directly to `mysql_query` and `mysql_store_result`, use the fetched lengths, and raise `sql_exception` on errors, so the statement keeps its raw bytes.

Tests should pin the sorting and the warnings case by case: an exact FLOAT versus a printed one, zero, FLOAT(7,3) staying a decimal, HEX bytes, non-UTF-8 bytes without an exact value, BINARY padding, MariaDB's 0x literal, ambiguous MySQL 8 digits, the BLOB size cut, and the generated-column Extra variants. A DEFAULT_GENERATED expression must not be taken for a generated column. An end-to-end test against filled and empty MariaDB tables should check that DB2 applies 1234567, the single-precision value of pi and 00FF. It should also check that exactly the expected warnings appear once each, and that the NOT NULL byte column in the empty table has no default.